The inspector and a view's plane cache read the same frame in different ways. The inspector reads the stored bytes and then converts them to 8-bit planes as a separate step. It should get both from one read, the way the view does, so the two cannot disagree and the work is not done twice.

Today ReadFrame calls source.ReadFrame to fill the stored buffer. It then runs lumo::ConvertRawToYuv444 on those bytes with ConvertPath::Best to fill the planes. FramePlaneCache::Refresh is moving to go through a FrameSource, and for deeper layouts it asks the source for the stored bytes and the 8-bit planes together. The inspector should use the same entry point. Then any source that overrides ReadFrameAndPlanes (RawFrameSource reads through ReadFrameYUV444AndRaw) gives both views the same result. Keeping the separate conversion here could drift from whatever a source does in its one pass, and it would convert a second time for nothing.

The allocation checks and the returned pair stay as they are. Planes are always returned, and stored is paired with them only when BitDepth() is not 8, though it is always returned on its own as well. Failure still returns empty. A test should read one frame of a deeper layout and of an 8-bit layout and check that the planes match what the plane cache holds for the same frame. It should also check that a failed read returns empty.